The command-line talkhub tool needs a way to speak text through the server that it starts on demand, instead of only talking to a running service. It should write the audio to a WAV file and, when asked, print each word's starting position and the word itself. It should fail with a clear error when the output path is invalid. This matters for scripting and for checking word-boundary output from the shell.

The tests in this file already cover the server and its lifecycle. The server ends when its clients go, and the copy ends when its program file disappears. No test yet drives the standalone tool against a server that the tool launches itself. I want the tool, given --server, to start the server and send a speak request with --lang and --wav. With --positions it should print one line per word: the 1-based character offset, a tab, then the word. For "Il gatto dorme sul divano." that gives 1, 4, 10, 16 and 20. Trailing punctuation is left off the word. Output goes to stdout so scripts can parse it, and diagnostics go to stderr.

The test should pin down five things. The exit code is 0 on success. The positions are printed exactly. The WAV holds more than 8000 samples, which shows real audio was written. The server ends once the tool exits, so the tool must not leave it running. A second run writes to a folder that does not exist. It must exit with 1, and stderr must contain the server's error name, ERR_Invalid_Output. That means the tool passes the server's error code through rather than a generic message. The tool binary probably needs a build define, NW_TALKHUB_TOOL, and the tool's own code still needs a look.